The per-step energy gain (collector energy plus shield charge) is written out separately in the flight code and in the wrap/planet-approach screen. The two copies can drift apart, which would make a step worth different energy depending on where it happens. There should be one shared rule that both places use.

Today the flight file has its own anonymous-namespace helper, gainStepEnergy(Player&). It adds getPartId(SLOT_COLLECTOR) * 5 + 10 energy and then calls chargeShield(). leaveSector and stepInSector both call it. The wrap screen class has a private gainStepEnergy() that computes 10 + 5 * getPartId(SLOT_COLLECTOR) and charges the shield. It calls this both on a refused move and on a real wrap. The two formulas agree now, but the rule is about the ship and belongs on Player, so both callers should use one member.

I am adding Player::gainStepEnergy() with a header comment that states the rule. I am deleting both local copies and switching every call site to player_.gainStepEnergy(). The order stays the same: energy first, then the shield charge. The fuel removal before it is left untouched. A test should check that one step with a given collector part adds part × 5 + 10 energy before the shield charges, and that a move refused for want of fuel still gives this gain.